The timing tool measures only the burn: it reports how long a burn takes against the simulated adapter, once answering at once and once with a modelled 1 ms transfer latency. It splits that time into fixed pauses, adapter transfers and our own overhead, and compares the exchanges per site with the least a burn needs. The serial-flash page's Auto. operation gets no such measurement, so its overhead and any extra exchanges go unnoticed. I want the same breakdown for Auto. on the same image at both latencies, a comparison of its exchange count with what its sequence prescribes, and a note in the output when the image does not end up in the serial flash.

Today the tool sets up a simulated adapter and installs it. It wraps the HID backend in a timing wrapper that adds up the seconds spent in transfers, then runs Burn twice, at zero and at 1000 µs latency. It prints the run time split into pauses, transfers and the remainder we are responsible for. The serial-flash worker never runs here, so nothing tells us whether Auto. spends time or exchanges it shouldn't.

The simplest course is to follow Burn's structure for a second routine. It builds a simulated adapter with logging off and the requested latency, installs it, swaps in TimedBackend and opens the device. Then it calls AutoSFThread directly with a silent page and an SfRun built from settings. This is the path the page itself takes, so the timing reflects real use rather than a reimplementation of the sequence. g_bTaskWorking has to be set to true first, because the worker probably checks it to decide whether to keep going. I reset transferSeconds right before the run so that opening the device is not counted. For the same reason I take the exchange baseline from setCount plus getCount after opening.

The expected count comes from the sequence. Auto. writes the image and its configuration block, 262 pages of 256 bytes. That means one erase command, one status poll as a set and a get (the simulated erase finishes instantly), eight buffer loads and one program per page, and per page one read followed by sixteen buffer reads, each a set and a get. The only fixed pause is the 10 ms after that single poll. I hold these numbers as constants next to a comment that gives the derivation, so that a mismatch in the printed line points straight at an unexpected exchange. If the simulated erase ever takes time, there will be more polls and the count will go up. The comment makes that cause easy to spot.

Timing is not enough; the run also has to do the job. So I compare adapter.serialFlash over kImageSize with the loaded image bytes and append "image not written" to the line when they differ. That is why main must hand the image vector over as well as the path. The output line repeats Burn's format: latency, total, pauses, transfers, ours and the percentage, then exchanges beside the prescribed count. At the end the routine closes the device, clears the backend and removes the simulated adapters, so that the second call starts clean.

The include of sfpage/sf_workers.h provides AutoSFThread, SfRun and SfRunFromSettings. SilentPage is probably usable as a serial-flash page as well, but that needs a check. At zero latency the count should equal kSfExchanges exactly, and the image should compare equal at both latencies.